The test helper BiffBuilder offers three near-identical entry points for producing an OLE2 file: plain, interleaved and lengthened. All three forward to one private routine. That private routine is the real interface. Collapse them into a single public build call whose options default to the plain file, so tests read uniformly.

Today Build, BuildInterleaved and BuildLengthened are one-line wrappers around the private BuildOle2(interleaved, extra). Each carries its own comment, and the interleaved and lengthened ones repeat the same REQUIRES about a stream of 4,096 bytes or more. The wrappers also hide that the two options can be combined, since BuildOle2 takes both at once. I'll rename BuildOle2 to Build and make it public, with interleaved defaulting to false and extra to 0. That way every existing plain Build() call still compiles unchanged. I'll then delete the wrappers and merge the comments into one, keeping the 4,096-byte requirement for either option. I prefer this to keeping the wrappers alongside a public general form, because that would leave two ways to say the same thing.

The callers elsewhere need updating. The office container test's BuildLengthened(512) becomes Build(false, 512), and the reader test's BuildInterleaved() becomes Build(true). Other callers of the old names probably exist and still need a search. The positional bool makes call sites a little terse, but the call sites are few and are all in tests. Behaviour does not change, so the existing tests that exercise these files are the check. No new test is needed.